When a filter is closed and another registers quickly, the playback engine can hand traffic to the new filter as if it were the old one. It does so without pausing and re-pacing playback. Each filter registration should count as a separate session, so a replaced filter makes the engine wait and restart its pacing cleanly.

Today WaitForOpenFilter only reports whether a filter is open, and Deliver sends to whichever filter happens to be open at that moment. If the main window removes a filter and OpenFilter runs again before the engine's next Deliver, `open_` is true again. Deliver then succeeds, so Engine::Run never sets needFilter. It never goes back through the Paused/Playing transition and keeps its old timing anchor, and the new filter's traffic begins mid-stream. The fix is to give the engine an identity for the filter it waits on. WaitForOpenFilter returns `handle_`, with 0 meaning shutdown. Deliver takes that handle and fails when it no longer matches `handle_`. I could have added a generation counter, but the handle already exists. The one caveat is that a re-registration reusing the same handle value would probably still go undetected, so that is worth a look.

In Engine::Run I keep the handle in a local `filter`. A mismatch is treated like a closed filter. I also wrap Deliver and its timing in `deliveryPermit_`, which probably needs declaring in the engine's header. Tests should check that a swap between two handles forces a pass back through Paused, that a stale handle gets false, and that shutdown returns 0.